Several things on a course run's data page do not behave as people expect. Typing a place into "Ort" should enable saving. A place's bare name should pick that place even when a longer entry contains the same name. Dates typed as digits alone, such as 11032031, should work both in the date fields and in the table of the run's dates. When an end falls before its start, whether typed or already stored, the user should get a message naming both. After a save, the budget income should show the amount as it was stored and rounded. Without the budget module, that field should be read-only.

The page tests already cover a place typed key by key into `m_cbOrt` and left by Tab or Return. The current cases are a full "9650 Riedern", a lower-case "9651 rietbad" and a narrowed "Rietst". Nothing checks that this typing makes the page dirty. Nothing covers the bare name "Riedern", which ends a row's text but is probably not the whole text of any row. I want "Riedern" to pick place 4, the same row as "9650 Riedern". The Save button must be disabled before each typing and enabled after it, because a place picked only by typing is easy to lose if the page never counts as changed.

In the dates grid, an end before the start is refused today, but only the return value of `SetCellValue` says so. The user learns nothing about why. I want the refusal to come with a message that names both moments, in the form "Das Ende (10.03.2031 07:00) liegt vor dem Anfang (10.03.2031 08:00)". The same check has to apply from the other side. If the start is moved past the end, here by typing "11032031" into the start cell and pressing Tab, the grid should refuse it with the matching message. The row must stay at 10.03.2031 08:00 to 10.03.2031 12:59, and the duration must stay "1.50 Tg". Typing into the editor reaches the start column's date parsing, which probably does not accept digits alone yet. That parsing belongs in the grid, so the grid's own tests need digit cases and a refusal message for text that is no date. The date picker should also take "26042032" and "17032031" before the existing test of typing the day alone.

A Kursinstanzdate stored with its end before its start can be left behind by another path or by older data. At the moment such a row is probably written again whenever some other field is saved. I want the save refused with "Ein Kurstag endet (Ende 27.03.2031) vor seinem Anfang (28.03.2031)", and nothing written, including an unrelated change such as the Treffpunkt. The stored end is 23:59:59 and the start is midnight, so the message shows dates only. Checking at save time, not only in the grid, is what catches rows that were never edited.

For the budget, the installed rounding is 0.05, set through option -1020 "RoundBudget". An income typed as "800.02" is stored rounded. The field still shows what was typed, so it disagrees with the database and probably leaves the page looking changed. After saving, the field should read "800.00" and Save should be disabled again. The page therefore has to reload or reformat the amount from what was actually written. Setting the option explicitly in the test keeps it independent of defaults. Separately, when the budget module is not running, the income field has to become read-only the way the expense field already is.

In the test file I have to extend the places table, replace the bare "12:59" check with full row and duration checks plus the expected message boxes, add the picker's digit cases, and add the stored bad date scenario before the final cancel. I also have to change the budget amount and add its checks. `script.Pending()` at 0 confirms that each expected message really appeared.

The implementation itself probably touches the combo's matching, the grid's date and time parsing and its messages, the page's save validation, and the budget refresh. Each of these still needs a look in its own file.